When a kivoctl command misbehaves against a central or camera, there is no record of what was actually sent and received on the network. Users need a global option, `--capture FILE`, that saves every datagram and TCP message the command exchanges as a pcapng file with a decoding of each packet. The file should be written even when the command fails, because failures are when it matters most.

Today `main` in kivoctl parses `--program-dir` and `--server` in a leading loop. It then dispatches to the command and returns its result directly from inside the try block, or returns 1 from the catch. Because of that early return, nothing can run after the command finishes. To capture, I have to stop returning early: I keep a `status` that starts at 1, assign the command's result to it, and let the catch only print the error. After that, I save the capture regardless of the outcome. The recording itself belongs in a separate Capture unit. I hold it in a `std::optional<CaptureRecording>` that I emplace only when `--capture` is given, so it starts before the command runs and no recording is made otherwise.

One edge case is a failing save. If saving fails after the command succeeded, the exit status should become 1. A failed command keeps its own nonzero status. The option also has to appear in the synopsis, in the man page, in the global options list, and in bash completion, which should complete a file name and skip over the argument. Tests should check that a successful search writes a file that starts with the pcapng magic and holds the decoded comments. They should also check that a failed set-address still leaves a readable capture.